The user functions (login check, creating a user, changing a password, creating the built-in admin) reach for a global UI-layer database accessor on their own. Tests and other callers cannot choose which database these functions work on. The caller should supply the database for every call, without any change in behaviour.

Today authenticate, createUser, changePassword and createAdmin, along with the internal matchingRows helper, all call db() from the UI DataStore. That global is the only reason this app-level user logic depends on the UI layer. Tests have to go through the same global to seed and read tbl_User. I will add a Db& as the first parameter of each of those four public functions and thread it through to matchingRows. The header needs only a forward declaration of Db, and the implementation includes platform/Db.h in place of DataStore.h. I prefer passing a reference over keeping the global with a setter, because the dependency then shows at every call site.

The rest must stay identical: trimming, case-folding, the order of the createUser checks and their messages, and rewriting clear-text rows as hashes when they match. The forms should pass db() explicitly. frmChangePassword is probably not the only caller. The tests should run against testDb() and still check case-insensitive login and the rewrite of old clear-text rows.